The `requires` clauses on `RunLoop::performAfterDelay`, both on its declaration and on its out-of-class definition, are indented one level deeper than the style used elsewhere. The whole codebase is being brought to one consistent formatting, and these two lines should match that style.

In the RunLoop header, both the declaration and the out-of-line definition of the template `performAfterDelay` put `requires std::derived_from<T, Object>` on its own line, indented four spaces past the `template <class T, class F>` line. The other files in this sweep were probably reformatted by the formatter with a wider column limit and single-line short bodies and ifs. The formatter's output for this header puts the requires clause at the same column as the `template` line, so these two lines are out of step with it.

The fix is whitespace only. I dedent the requires clause on both the declaration and the definition so the two stay identical. I don't hand-edit anything else, because the reformatting of other files comes from the same tool pass. The constraint, signature and body of `performAfterDelay` don't change, so behavior stays the same. The check is that the project still builds and that running the formatter again makes no further changes.